The full reading of SVG files still draws nothing for pattern fills and strokes or for `<image>` elements. Those shapes show up without their fill, embedded or referenced pictures are missing, and the file's warning lists pattern and image among what neither reading draws. I want the full reading to draw pattern paints and pictures, including pictures from external files made available through the parse options. The default reading should keep skipping them, and its warning should say the full reading would draw them. Many real-world SVGs depend on these features.

Today `walk` only goes on into elements that are group-like, shapes, or text. Everything else, including an image element, goes to `count_unsupported` and draws nothing. In the `report_not_drawn` table, "pattern" and "image" have `drawn_by_full` set to false, so the warning tells users no reading helps. On the paint side, `make_paint` handles colours and gradients. A url reference to a pattern takes the fallback or nothing, and there is nowhere in the paint record to put a pattern.

In full mode I want `walk` to treat `ELEM_IMAGE` as a drawn kind, and `walk_inside` to send it to a picture builder next to `add_text`. The decoded pictures go into a first/last list on the parser, the same way texts do, and `build_image` moves that list onto the image. Pattern paints work differently. Many shapes can use the same pattern, so each paint should hold a small pattern record pointing at content stored once in a list on the image (`m_patterns`, moved over in `build_image`). Because of that split, `free_paint` frees only the paint's own pattern record and leaves the content to `free_pattern_contents`. The content holds shapes of its own, so `free_shapes` can no longer be static. Copying content into every paint would be simpler, but it repeats work for each use, and the draw-time tile cache keys on the content pointer anyway.

I need ownership to be right on both exits. If parsing fails, the `Parser` destructor has to free the pictures, the pattern contents, and the decoded-surface cache. I keep one cairo surface per distinct source so that repeated `<image>` references decode only once. A failed decode is probably cached as null so it isn't tried again, and `cairo_surface_destroy` accepts null. On success, `svg_delete` frees the same lists, plus a copy of the file name that the image now keeps. The drawing side probably uses that name for its once-per-file warnings, such as running out of the tile pixel budget. The parser's name may point at caller memory, so it has to be a `strdup`.

External pictures need a file source. `svg_parse_bytes` will pass `options->files` to the parser, or null when there are no options, and a null source has to mean that only data: pictures can load. The limits in the shared header bound the cost: at most 256 distinct pictures, a total pixel budget, a cap on the base64 text of one data: picture, and a depth limit of 8 for patterns used inside pattern content.

For the default reading, the warning has to stay honest. `count_unsupported` should count `NOT_DRAWN_PATTERN` when a shape's fill or stroke is a url that resolves to a pattern element. A url that doesn't resolve is left alone, since that isn't a missing feature. Then the table entries for pattern and image flip to `drawn_by_full`, so the message tells the user the full reading would draw them. An image element in the default reading still takes the existing path through `count_unsupported`. I still need to check that `count_unsupported` actually runs for shapes in the default reading the way the dash check assumes.

Tests should cover these cases. In the full reading, an `<image>` with a data: picture yields a picture record, and one with a relative path resolves through the supplied file source and is simply absent without one. A pattern shared by two shapes is freed once, with no double free in `svg_delete` or when a parse fails partway. In the default reading, a pattern-filled shape and an image make the warning list both as drawn by the full reading.